When a parameterized test in the CLI test suites fails, or when tests are listed, googletest prints each parameter as a raw byte dump of the case struct. That output is unreadable. Each case should appear under its own readable name instead, so a failing case can be found at a glance.

SingleCase and UsageCase both already carry a name field. However, googletest knows nothing about these structs, so wherever it prints the parameter, in failure messages and test listings, it falls back to dumping the object's bytes. Since they hold std::string and std::vector members, that dump is noise. The fix googletest provides is a PrintTo overload for the type, found through ADL. I put a small one next to each struct in the same namespace, and it writes only c.name to the stream. I could have written an operator<< instead, but that would also affect ordinary stream use. PrintTo only touches test output.

The sibling suites get the same treatment. BadLineCase gets its own PrintTo. ReadCase has no name yet, so it gains one, and its instantiation uses that name as the test-name generator. Names must be unique and contain only alphanumerics and underscores, which is worth checking. This file's instantiations probably already name their cases, but that still needs a look.